The main window has no place to see or edit the properties of the active drawing or of its selection. A property panel is wanted that follows the active window and stays current after edits, traces, undo and redo, so it never shows stale values.

Right now, when CDrawingView's drawing changes through Trace, UndoVector or RedoVector, the view only calls InvalidateDrawing. That sets m_passDue and schedules a repaint. Nothing outside the view learns that the content or the selection moved. The frame is about to get a property dock that lists the active drawing's rows, or its selection's rows when something is selected. That dock needs a cue to refill. Switching windows is already covered by subWindowActivated, but edits inside one view are not.

I could emit a signal from inside InvalidateDrawing, but that also runs for pure repaint needs such as a zoom or a pan. Those would refill the list for no reason. So I'll add a separate NoteDrawingEdited that invalidates and then emits drawingEdited, and call it only where content, settings or selection change. Trace, UndoVector and RedoVector switch to it now. Other edit paths probably need the same look.

On the frame side, each view's signals must be disconnected in the destructor. I also want a test that checks an undo emits drawingEdited and that a zoom does not.